The settings file reader has three separate readers for entries whose value must be one of a few named words: the game language, the window fit and the computer level. Each one repeats the same steps. It reads the string, maps it to a value, stores it in the settings, and otherwise keeps the default and reports which words were expected. Only the mapping, the message and the field differ. I want one shared way to read such word-valued entries, so that adding another one does not mean copying the pattern again. The file's accepted words and messages must stay exactly as they are.

Today `computerLevel()`, `windowFit()` and `language()` each return a `Reader` lambda with the same shape. It calls `e.node.value_exact<std::string>()`. If that yields a string, it looks the word up: `computerLevelNamed`, `languageOfCode`, or inline comparisons against "sharp" and "whole". On a match it assigns to `s.computerLevel`, `s.language` or `s.fit` and returns. Otherwise it calls `keepDefault` with a quoted list of the accepted words. Only three things vary: the lookup, the message and the setter. That is the same split the file already uses for `wholeNumber` and `yesOrNo`, which take a setter callback.

So I want a templated reader over the value type. It takes a function pointer from `std::string_view` to `std::optional<T>`, the message string, and a `std::function<void(Settings&, T)>` setter, and captures them by copy in the returned lambda. The schema entries then pass their own setter lambdas inline, just as the number and yes/no entries do. That keeps every field assignment visible in `fileSchema()`. I considered an enum-name table or a map from words to values, but two of the lookups already exist as named functions, and a plain function pointer reuses them as they are. Window fit has no lookup yet, so it gets a small `windowFitNamed` returning an optional, matching the others.

Some points need care. A non-string node must still fall through to `keepDefault`, which the `word ? named(*word) : std::nullopt` guard preserves. Passing `*word` to a `string_view` parameter is fine, because the string lives for the whole call. The function-pointer parameter type has to match exactly, so `languageOfCode` and `computerLevelNamed` probably need to take `std::string_view` and return `std::optional` of their enum. I need to check their declarations and adjust them if they take `const std::string&`. The template argument is given explicitly at each use, because the lambda setter would not deduce into `std::function`. Each message text must be copied verbatim: "\"ru\" or \"en\"", "\"sharp\" or \"whole\"", and "\"easy\", \"normal\" or \"hard\"".

Nothing else in the schema changes. The old reader factories go away, so I should confirm that nothing outside this file calls them.

Tests should pin down behaviour for each of the three keys. Each accepted word should set the field, for example "whole" giving `WindowFit::whole` and "hard" giving the hard level. An unknown word, and a non-string value such as a number, should leave the default in place and record a problem whose text names the expected words exactly as before. Case should still matter the same way, so "Sharp" is rejected unless the lookup already accepts it.